After the blood pool is set, `global.PicFile` holds only a bare bitmap name, not a location in the bitmaps folder. Anything that reads it afterwards cannot find the file. It should point at the actual file in the bitmaps folder, and the rows should still show the right boxes.

Today `Set_BloodPool` walks the rows and stores `fileName(Family::Box, here)` straight into `global.PicFile`. It then hands that same value to `rows[i]->setPicture`. So the global only ever carries a name like the ones the health tests compare against, for example "BOX.bmp". A reader expecting a usable path gets something that only resolves by luck of the working directory.

I can't just make the one value a full path and pass it to both places. The rows work with bare names, and `pictureName()` comparisons in the tests assume that, so they probably resolve the name against the bitmaps folder themselves. I'll compute the name once. The row gets the bare name. `PicFile` gets `QDir(global.bitmaps.folder()).filePath(name)`, which joins the two without my having to care about a trailing separator. That needs the `QDir` include.

The loop still overwrites `PicFile` on each row, so it ends up naming the last row's bitmap. That matches the old behaviour.

A test should check two things after setting a pool:
- `PicFile` equals the bitmaps folder joined with the last row's name.
- Each row's picture name stays the bare name.